On the printed layout page, the numbers along the rulers come out grey instead of black. This happens to both the horizontal scale and the rotated vertical scale. The "cm" label above them prints in black, so the page looks inconsistent, and the grey numbers are harder to read. The ruler tick marks should stay grey. The numbers every ten steps should print in black, like the other text on the page.

In DrawLayoutPage the code sets the pen to black, writes "cm", and then switches to a one-pixel grey pen for the ruler tick marks. Both ruler loops draw their tick lines with that pen. At every tenth step they also write a number: TextOut for the horizontal ruler, DrawRotatedText at -900 for the vertical one. The pen is never reset before the text, so the numbers take the grey colour too. Text colour here comes from the painter's pen, which is why "cm" is black and the numbers are not.

I'll keep the grey pen in a local so it can be restored, not rebuilt each time. Inside each `i % 10 == 0` and `j % 10 == 0` branch I'll switch to Qt::black, draw the number, then go back to grey so the following tick lines stay grey. I could draw all ticks first and then all numbers in a second pass, but that would repeat the position arithmetic. The vertical branch is a single statement today, so it needs braces. Nothing after the rulers should depend on the pen they leave behind, because it is grey either way. A rendering test could check that the pixels of a ruler number are black and a tick pixel is grey. That needs a paint target to inspect, which still needs checking.